The listing parser promises that every entry it hands out has a safe name, but nothing checks this where the entries leave it. If a change to either the MLSD or the LIST path ever lets an unsafe name through, it should be caught at once in checked builds.

ParseListing splits the text into lines and hands each one to ParseMlsd or ParseList. If a parser returns an entry, it goes into the list. The names are probably screened inside those parsers with IsSafeName, but the promise is only ever upheld, never checked. The one place both paths meet is just before the insert, so I state invariant (1) there with QK_ASSERT, in the same form the other netkit files are using. I do not add a second filter: that would quietly hide a parser bug, and the parsers already decide what to drop. A rejected line gives no entry, so the check must pass when entry is empty.

The file needs the Assert header. Tests should feed both MLSD and LIST listings that hold doubtful names. They should pin down that those lines give no entry and that the assertion never fires.